Grabbing the filter's cutoff handle before the engine has run the node (for example, when no sink is listening yet) makes the drag start from the bottom of the scale. That sends the stored cutoff down to the low end. A drag should start from the cutoff the user actually set, and only follow the engine's value once the engine has produced one.

On a press near the handle, ProcessEvent seeds _dragX from FrequencyToX(). That function reads the frequency source, which the node wires to _frequency.GetLevel(). When the engine has never run the node, that level reads 0. The value is clamped to MinFrequency, so the handle sits at the 20 Hz end, and the first drag step turns the widget's stored 10000 into something near the bottom. The source alone can't tell "engine says 0" apart from "engine hasn't said anything". So I want a separate callback that tells the widget whether the source reflects engine output yet. The node can answer it by checking that the engine port's found source has an owner whose generation is non-zero.

When that callback is present and says false, the drag starts from the x of _frequency. To do that without duplicating the log mapping, I'll factor the clamp-and-log math out of FrequencyToX into a static XOf(frequency). If no callback is set, the widget keeps its current behaviour. The handle's display can stay on the source value.

The test should cover both cases. First, a resonance-only drag before any processing must leave the frequency and its archived value at 10000. Second, after wiring a constant signal of 1, making the node heard and processing, a drag must start from the 20 Hz handle and land at 440. While I'm in that test file, the existing reach test can reuse its widget rather than a fresh one.